Today the `--relazione` report is written straight to its path by the report writer itself. It gets none of the checks the other outputs get. An empty name is not refused. A path that is one of the input networks or the results file is not caught. And the file is not written atomically, so a failure can leave a partial PDF behind. The report should be written with the same safeguards as the other outputs.

The header's `ScriviRelazione` hands the writer both the data and the destination path, and the Qt `Relatore` saves the PDF itself. That leaves the command line no say over how or where the file lands. The checks on output names, the atomic write and the "è uno dei file in ingresso" guard all sit in the command code. So I change the hook to `FaiRelazione`: it takes the network and the run's `EsitoComando` and returns the PDF as bytes in a `std::string`. It still throws `std::runtime_error` on failure, and the caller writes the file. `UnaRete` then calls `ScriviFileAtomico` with those bytes. In `LeggiOpzioni`, `--relazione` joins `--risultati` and `--disegno` in the empty-name loop. The `Relatore` returns the `QByteArray` from `RelazionePdf` as a string.

Returning bytes rather than passing a stream keeps the fake writer in the tests trivial. It can return "PDF" and the network name, and the tests then check the written file through `scritti` instead of logging calls. The tests should pin down several cases. An empty name must be a usage error. A report aimed at the input network, or at the results file, must be refused with exit status 1. A failing report must leave the results file unwritten. `PiuReti` also takes the new type, and it probably still needs a look at how it names and writes each NOME.pdf.